When the TalkHub library is installed in a folder the user cannot write to, initialize() cannot open its daily log in <library folder>/log/TalkHub, so no log is kept. Logs should still be written in a per-user writable location, the user should be told where, and old daily files should not pile up forever.

Today the header documents initialize() as opening the log in <library folder>/log/TalkHub with daily files, then starting the protocol library, creating the service and starting the network thread. That assumes the folder next to the library is writable. In a system-wide or read-only install it is not, and logging is lost exactly where it would help with support. The daily files also grow without limit.

I keep the library folder as the first choice so existing setups behave the same. When that folder cannot be written, I fall back to a per-user state folder: $XDG_STATE_HOME/talkhub, else ~/.local/state/talkhub, and %LOCALAPPDATA%\TalkHub on Windows. I print one line on standard error naming the fallback so the user can find the log. I also keep only the newest 30 daily files. The logging setup code and the header comment both need updating. Tests should cover an unwritable library folder, an unset XDG_STATE_HOME, and pruning down to 30 files.